Each filter class's identity is spread across other code: its name, its place in the test order, its row in the panel, how it is created and how it is charted. The range and screw grid filters, like the rest, should each state all of this in one place.

Right now TRangeFilter and TScrewFilter, both built on TRangeBaseFilter, have only a constructor and accessors for their prepared layout, Side and Grid. Nothing on the class says what the filter is called, where it runs among the tests, which panel row shows it, how to make one or what chart goes with it. That knowledge probably sits in one or more central tables that have to be kept in step with the classes by hand. I want each class to own that through a static Descriptor() that returns a const reference to a TFilterDescriptor.

I am putting the declaration on each concrete class and not on TRangeBaseFilter. The two filters differ in name, order and chart, so one shared descriptor on the base would be wrong. The header needs FilterCatalog.h. All the other filter headers get the same declaration, including the ones derived from TFitLineFilter and TCommFilterBase. Each needs a definition in its source file. Whatever code now builds filters by name or sets their order still needs a look so that it reads the descriptors. A test should check that every descriptor has a distinct name and distinct test order, and that its creator builds an object of the right class.